The in-memory console system used by the tests and the fuzzer can only make every write fail or none. That cannot mimic output that fills up partway, as a file at its size limit does, where the failing write still writes what fits. It also cannot check that the program stops reading once output has failed. Both are needed to compare the program against an independent model under every failure point.

Today `ecrire` counts the write. If `sortiePerdue` is set it returns false without writing anything. Otherwise it appends all of the data and returns true. `lire` only records how much output existed at each read. So a test can fail output from the very first byte, but never partway through. Nothing records whether a read happened after a write had failed.

I am replacing the flag with a byte budget, `ecritureEchoueApres`, which defaults to the maximum `size_t`. A write adds only the part that fits in the remaining room, computed with `std::min` so it cannot underflow once the output is full. It sets a sticky `ecritureEchouee` when the data overflows the room, and returns false while that flag is set. A budget of zero reproduces the old "every write fails" behaviour, so the existing test only needs its setup changed. `lire` increments `lecturesApresEchecEcriture` whenever output has already failed. The header gains these fields. The new differential test and the fuzzer compare against the model at every write limit and check that this counter stays at zero.